The list of tables the backup code treats as the program's database is written out by hand in its own place. A table added to the schema and forgotten there could be lost or skipped by every backup without anyone noticing. The set of tables should have one source, and a test should fail whenever the schema and that set disagree.

Today funcIsProgramDatabase in the backup code keeps its own static list of sixteen table names, from 生徒台帳 through マスタ評価項目. It uses that list to decide whether a chosen file is a program database. The comment there says it is "every table the program reads or writes", but nothing enforces that. Some other part of the code, probably the one that creates a new database from Snapshot, already knows the real table set. When the two drift apart, a new table is silently not treated as part of the program. I'll have funcIsProgramDatabase take its list from funcProgramTables() in Snapshot.h, so there is one definition. I'll leave the required views list as it is.

A shared function alone does not prove the list is complete. So in tst_BackupRestore I'll add a test that opens a fresh ProgramFolder and reads every table name from sqlite_master. It sorts that list and funcProgramTables(), then compares the two. Sorting makes the order irrelevant. In server mode a new file's tables come from the embedded database, so the test skips there. It should also be checked that ProgramFolder's list query joins names with commas and that no table name contains a comma.